The option-import header for groupings still declares its API with Italian names: EsitoOpzione with Nuova/Modificata/Invariata/Rifiutata, OpzioneImportata, AnalizzaOpzioni, ScriviOpzioni, ImportaOpzioni and AttivaImportaOpzioni. Nearby modules such as the states helpers are moving their public types and functions to English. This header should do the same, so the code base reads consistently and callers meet one naming style. Behaviour must not change: the same analysis, the same preview dialog and the same writing.

Today the header declares an outcome enum with four values, a struct holding codice, descrizione, the outcome and motivo, an analysis function, a writing function that runs in one transaction, the preview dialog FRM_IMPORTAOPZIONI, the whole command, and a hook that makes the options grid accept pasted blocks and files. These public names are Italian. The states header beside it is being renamed too, with CodiceStato becoming StateCode and BloccoStati becoming StateBlock, so I am doing the same rename here. I rename the enum to ImportOutcome with New, Changed, Unchanged and Refused, the struct to ImportedOption, and the functions to AnalyseOptions, WriteOptions, ImportOptions and EnableOptionImport.

I am keeping the struct's field names and parameter names (codice, esito, variante, righe, opzioni). The dialog class and its widget members keep their names as well. The test reaches GRD_ANTEPRIMA, LBL_RIEPILOGO, CMD_CONFERMA and CMD_ANNULLA directly, and these upper-case names look like a form convention. User-facing strings stay Italian: testoEsito still returns "Nuova", "Modificata" and the rest, and the report is still filed under "ImportaOpzioni". I do not want the preview text or the report names to change with an internal rename. The default outcome stays Refused.

Other files must follow. In the implementation, the switch in testoEsito, the assignments in the analysis and both definitions need the new names. The test fixture uses the enum and is named after the old command, so I will rename it to OptionImport. That avoids a clash with the function name and keeps the tests readable. Callers of the command and of the grid hook elsewhere still need checking. The existing test should pass unchanged in substance: same preview rows, same summary, and the same accepted rows written after Conferma.